The native agent's unit tests rely on two separate, overlapping fake layers. One is a registry-oriented set of fakes reached through free functions over shared global state, and the other is a sampling-oriented set with its own JVMTI/JNI fakes and hand-written save/restore of globals. Every test has to know which layer it uses. Counters and array helpers have different names in each, and new tests copy boilerplate. We want one common fake-JVM harness that all of these tests use. Test behaviour and assertions should stay the same, so that adding or reading a test is straightforward.

Right now this registry test file includes "RegistryFakes.h" and imports Array, state and uniqueName from the registry_fake namespace. Assertions on the fake JVM go through the global accessor state(), for example state().exceptionPending and state().deleteLocalRefs. Java string arrays are built with Array and passed to ClassProfilingHelper::setFilters, copyFilter and addNetioClass through Array::get(). The test also checks Array::elements to confirm that copyFilter duplicated the strings and did not alias them. The call-tree sampler tests use a different set, sampling_fakes, with FakeJvmti and FakeJni members. They save and restore g_profilingInterface and g_sampleAgentClasses by hand.

The root problem is that two fake worlds grew up in parallel. State that sits behind a free function hides which fixture owns it, and a counter like deleteLocalRefs appears as a flat field next to unrelated flags. I'm consolidating into one harness namespace. Its fake JVM object, called jvm in the fixtures, holds the pending-exception flag directly and groups call counters under jvm.calls. The companion registry-test file shows the pattern: methodNameCalls becomes calls.methodName and classSignatureCalls becomes calls.classSignature. Global save/restore moves into a scoped guard, so fixtures no longer write it out by hand.

For this file the work is mostly mechanical, but the meaning has to stay exact. The include becomes "RegistryTest.h", which probably brings in the shared RegistryTest fixture with a jvm member. I no longer need the state import, since assertions go through the fixture member. Array and uniqueName come from harness now, and unreadableString moves to harness::unreadableString. On Array I'm renaming get() to objects() and elements to strings. get() was ambiguous in a class that owns both the jobjectArray handle and the backing C strings. The new names make clear which one a call hands to the code under test and which one the aliasing check compares against.

I considered keeping registry_fake as a thin alias over the new harness, which would leave these files untouched. But that keeps two vocabularies alive, and the sampler tests would still be on their own. Migrating every caller in one go is cleaner, and since nothing outside tests uses these names the change stays contained. The sampler fixture gets the same harness::FakeJvm with installMethods/installArrays. The netio and registry tests follow the same renames, and the other file's stderr capture moves to a small helper class.

The edge cases I care about are the ones the tests already cover, and they must keep passing unchanged. copyFilter has to skip null and unreadable elements, leave three entries, and not alias the source strings. It has to leave no pending exception and release exactly four local references, one per non-null element including the unreadable one. A null array must leave the target as it is. setFilters with a nullptr filter list and an empty ignored pattern must still give filterCount 0, and with null entries filterCount 1 with "org." as the only filter. The interception class must never be filtered.

No new assertions are needed. The point is that every existing expectation carries over one-for-one to the harness API. I'll still check that RegistryTest.h resets the jvm counters per test, as state() presumably did. If it doesn't, the count of 4 for deleteLocalRefs would pick up calls made in earlier tests, such as in setFilters.